Since connections stopped taking self-signed or otherwise unverified server certificates without asking, the command-line program has no way to reach such a server over HTTPS. It should end with a clear error and exit status before any request is sent. The error should name the problem and the certificate's SHA-256 fingerprint. The run should go ahead only when the user pins that exact certificate with `--trust-fingerprint` (colons and letter case optional) or skips the check with `--insecure`, which prints a warning. Typed remote paths should handle `.` and `..` the way a shell does. The program should also be tested against every supported server, not only Apache.

Today the program's end-to-end tests live in `CliProgramTest`, which is bound to the shared Apache server through an `ApacheServer*` and builds its `Basic()` command prefix from it. Nothing covers HTTPS. The option tests know nothing about certificate flags. `ResolveCliRemotePath` is only checked on plain joins and absolute paths, so `.` and `..` are probably kept as literal names. The connection layer now refuses an unverified certificate unless an asker accepts it, and the command line has no one to ask. So the program needs options of its own, and their behaviour has to be pinned down.

For parsing, I want `--trust-fingerprint` to accept the 64 hex digits in any case, with or without colons, and to store them in the form `openssl` prints: upper case, colon-separated, 95 characters. That lets the error message and the stored value be compared directly. Input that is too short or not hex is refused. So is combining it with `--insecure`, since the two mean opposite things. `insecure` is a plain bool and defaults to false.

The HTTPS run test gets the expected fingerprint by running `openssl x509 -fingerprint -sha256` on the server's certificate file. It does not compute the fingerprint in-process, so the test does not share code with what it checks. Four runs follow. With no flag, the run exits with status 4, says "self-signed", suggests `--trust-fingerprint` followed by the exact fingerprint, and prints nothing on stdout. It also sends no request: the access log must not grow, because the password would otherwise already be on the wire. With the bare lower-case fingerprint, the listing works and no WARNING appears. With a fingerprint of all zeros, the run exits with status 4, says the certificate is "not the certificate given", and shows the real fingerprint. With `--insecure`, the listing works, a "WARNING: --insecure" line appears, and the log's own certificate-verification line still reaches stderr without the run being counted as a failure.

For path resolution, I follow the shell. `.` drops out and doubled slashes collapse. `..` climbs, and climbing past the root stops at `/`. `...` is an ordinary name.

To run the program against every server kind, I could copy the fixture per server, but splitting it is cleaner. A `CliTestBase` holds a `testsupport::DavServer*` named `m_remote`, and its `MakeWorkFolder` clears the server and makes the temp folder. `Basic()` then only needs `HttpUrl`, so `DavServer` must provide that, plus `Clear` and `LocalPath`. `CliProgramTest` keeps the Apache-only tests and sets `m_remote` from its `ApacheServer`. A new `CliServersTest` is parameterised over `AllDavServerKinds()` and gets each server through `MIRLE_USE_DAV_SERVER` with `SharedDavServerWithPassword`. This needs the `dav_server.h` and `shared_dav_server.h` support headers, and probably a matching split in the engine tests.

The per-server test runs a whole session: upload, mkdir, copy, move, rename, list, download, delete, with folders typed without a trailing slash. The names include Japanese text, spaces, `#`, `%` and `+`. That exercises URL escaping on each server, which matters where a server sends listing hrefs unescaped. The test checks the listing lines for `renamed/` and `tree/`, the downloaded contents, the files on the server's disk, and that the final listing is empty.